The download emulator can already simulate two broken downloads: one that announces its full length and then stops early, and one sent chunked with no length at all. It cannot simulate a download that is sent without a length, ends cleanly, and still delivers fewer bytes than the real file. Clients need to be tested against that case too, because nothing at the transport level signals that data is missing.

Add a fault kind, `short_body`, that does this, takes its byte count from `after_bytes`, fires once, and is refused with a 400 for non-download paths and for negative counts.

FaultKind has CutBody, which announces the full length and closes early. It also has NoLength, which sends the body chunked. download_only covers only those two, and check_kind_fields rejects a negative after_bytes only for CutBody. I am adding a ShortBody kind that sends the body chunked and ends properly once after_bytes bytes are out. A truncated body with a clean ending is what a client has to catch from the content itself, not from a broken connection.

I am reusing the existing after_bytes field instead of adding a new one. The kind goes into the kKinds table, whose size goes up to 10, and into download_only, so that "*" or other non-download paths are refused. It also joins CutBody in the negative-count check, and the error message and the fault_answer comment get updated.

The download handler that serves these faults probably needs a branch for the new kind, and I still need to check it. The test arms the fault with after_bytes 3 and expects status 200, the body "wel", and no Content-Length header. A second GET must return the full kSeedContent, which shows the fault fires only once. Two more inputs go into the table of control-request cases that must get a 400: a short_body fault on path "*" and one with after_bytes -1.